The twin_speed cpu report gives total CPU seconds, core percent and microseconds per event, plus syscall and sleep counts per event. It does not say how that CPU time splits between user space and the kernel. When a path looks expensive, we cannot tell whether the cost is our own code or time spent in syscalls and kernel work, and that decides where to optimise. The report should add the user-space share of the measured process's CPU time over the run, as a percentage. When the figure cannot be measured, it should show a clear sentinel value.

CostOf samples a process through procfs. It reads a nanosecond CPU total with fscanf, reads syscr and syscw from /proc/PID/io through Field, and reads a sleep count. PrintCost diffs a before and an after sample and prints per-event rates, using -1 for unavailable counts and CPU seconds. None of these sources separates user time from system time, so the report cannot show where the CPU goes.

/proc/PID/stat holds utime and stime as fields 14 and 15, counted in clock ticks. I'll add userTicks and systemTicks to Cost, defaulting to -1 like the other fields. Parsing needs care because field 2 is the command name in parentheses, and that name can contain spaces or even ')'. So I search for the last ')' with strrchr and scan from two characters past it. That position is the state character, field 3. I skip fields 3 through 13 with assignment-suppressed conversions and read two longs. I read the file with fread into a 1024-byte buffer that is always NUL-terminated, which is ample for the fields I need. If sscanf does not return 2, both values go back to -1 so a partial parse is never used.

I'll report a ratio rather than absolute tick counts. Ticks are coarse, typically 10 ms, and sampled per tick, so they do not line up exactly with the nanosecond CPU figure. A proportion, user / (user + system), cancels the tick unit and the sampling bias, and I don't need sysconf(_SC_CLK_TCK). For that reason I print it with %.0f, since decimals would imply precision the data lacks. userShare is -1 if either sample is missing, or if user + system is not positive. That covers short runs where no tick landed, and it avoids dividing by zero.

The printf gains user_percent between us_per_event and reads_per_event. Anything parsing this line by position or by key set probably needs checking. A test should cover three cases. A process name containing spaces and ')' must still parse. A missing or unparsable stat file must give user_percent=-1. A zero-tick interval must give -1, not NaN.